Two tests in the section on placement and panes kept from one run to the next both move and size the main window the same way. Each sets the window to a rectangle and then pumps events until the window reports exactly that rectangle. The two copies are spelled out inline and can drift apart. I'd like the step written once and shared, so every placement test sets up the window identically and stays short and readable. Test behaviour should not change.

In ItsPlacementAndPanesComeBackAtTheNextStart and ASizeWithNextToNoClientAreaIsNotKeptAsItsPlacement, the setup is identical. Each calls main->SetSize(placed) and then asserts that LxPumpUntil returns true once main->GetRect() equals placed, streaming main->GetRect().x as the failure message. Because the wait is asynchronous, the pump is required: the rectangle only settles after events are processed. Any further test in this section would copy the same pair of lines, and a tweak to one copy could silently leave the other behind.

I'll put a small free function in an anonymous namespace just above the first of these tests. It takes a ::CMainFrame reference and a wxRect, does the SetSize, and returns LxPumpUntil's result. It returns a bool rather than asserting inside, so each test keeps its own ASSERT_TRUE and its diagnostic streaming, and a failure still points at the calling test. The qualified ::CMainFrame name is needed because the fixture is also called CMainFrame. I'm not making it a fixture method. A plain function is enough, since it needs nothing from the fixture. The later SetClientSize wait in the second test is a different check, so I'll leave it inline. Both tests should keep passing as before, because they still assert on the same rectangle.